The review window works out a lost or unfinished game's review synchronously, so a long game can stall the interface. Only won games go through the shared worker review. Every game's review should be computed on the worker and shared with the statistics. A review that gets pushed out before it runs should not waste worker time.

Today requestReview keeps the two most recent KeptReview entries in m_reviews and queues reviewGame on the worker for each new request. When a third request arrives, the oldest entry is popped, but its job still runs to completion. Its done callback only then finds that keptReview returns null and drops the result. That was tolerable while only won games came through here. Now ReviewWindow::refresh will route every game through requestReview, and stepping through a game asks for a fresh review at each step. Stale jobs would then pile up and each do a full review nobody reads.

I'll give each KeptReview a shared atomic "wanted" flag and capture it in both the work and done lambdas. Popping an entry clears its flag. The worker then skips reviewGame, and the done callback bails before looking anything up. An atomic is needed because the flag is written on the owner thread and read on the worker. Matching only by record and solution in done would not be enough, since an identical later request could match a stale job.

The header comment and the window status text need updating. The tests should wait until the shown review matches the current record rather than only until jobsPending is false.